When the localized strings file is missing or damaged, nothing is logged today. The game quietly falls back to its built-in texts, or it uses whatever part of the file happened to parse. A user whose strings file was cut off, corrupted, or overwritten with another file's bytes gets no hint of why some texts look wrong.

The strings file should be reported the way the other data files already are. It should be named once in the log as unreadable or damaged, with a short reason and line number. Any texts it still holds should keep working. A clean file, including one with LF line ends, a byte-order mark, blanks, comments or code-page letters, must produce no message.

Right now StringTable_t::Read clears the table and calls ProfileReadDocument on the resolved path. If that call fails, Read just returns. If it succeeds, it walks the sections and names. In neither case can the caller tell a missing file from one that only partly parsed, so nothing is reported.

My plan is to read the raw bytes with ProfileReadFile first, so I can inspect them before parsing. A failed read goes through ReportDataFileUnread. That path reports "missing" when the file cannot be opened and "cannot be read" otherwise, with once-only reporting handled inside DataFileReport. On the bytes I run TextFileDamage, which the text pages and sound descriptions now use too, to catch cut-off last lines and bytes that no text holds. If that comes back clean, I run a local scan for the first stray line: a non-blank line that is not a comment and either starts with '[' but has no closing bracket, or does not start with '[' and has no '='. That catches foreign bytes, or a line broken in the middle. The scan skips a UTF-8 byte-order mark, and it ignores leading spaces, tabs and CR so that indented or CRLF lines pass. Only the first problem is reported, and the texts are still built from an IniDocument_t made from the same bytes, so what survives keeps working. I would rather do this than teach IniDocument_t to report errors, because other readers may share that parser and are probably fine with its leniency.

The test should go through a set of cases and use the console spy to check for exactly one line or none. The cases are: no file ("missing"); a whole file with BOM, comment, blank line, indented section and a 0xE9 letter, expecting silence; LF-only line ends, also silent; a file cut in its last line; a stray line 3; an unterminated section on line 1; an embedded zero byte; and an ESC byte. Each case is looked up twice, with ForgetLocalizedStrings between the lookups, to show the report appears once. Every file case that has "Title=ok" must still return "ok".